At the end of a board run, nothing in the main window shows the outcome at a glance. The operator has to read the log to find out whether the board passed or failed, or what the session's counts are. In simplified (production-line) mode, the data windows also still accept edits, paste, fill and load. A stray keystroke can change the image that gets programmed, and nothing warns that the target is getting unsaved edits. The window should show the result and counters of every board run, keep the last verdict visible, and make data windows read-only in simplified mode.

Today the main window has a project dock, a log dock and four status-bar labels, and the end of a flash operation never reaches it. The app core already calls one routine at the end of every top-level operation that ran a progress dialog, the one set with APP_SetOperationEndHook. That slot may belong to someone else, though, so I won't take it over. APP_AddOperationEndHook lets the window add its own routine, called after that hook, and a routine added twice is called once. That matters because the constructor registers a captureless lambda, and a second MainWindow would add the same function pointer again.

The hook runs on the worker thread, not the GUI thread. A lambda without captures can't hold `this`, so I keep the window in a file-scope std::atomic<MainWindow*>. The destructor clears it with compare_exchange_strong, so a window that is torn down only clears itself, never a newer one. ReportOperationEnd turns the APP_OPERATION_RESULT into a CycleResult and drops NONE. It appends to _aEnded under the existing request lock, then emits _SignalOperationEnded over a queued connection. The slot swaps the vector out under the lock and draws outside it. A burst of ends therefore needs no signal carrying a payload, and none is lost. Each ended run updates the ResultPanel in a new dock beside the log, split horizontally, which "Show result" in the View menu reopens. Each one also updates a fifth status-bar label that keeps the verdict's colour after "Ready" comes back. I take the text colour from the panel's palette so the label stays readable on the verdict's background. _PostImageJob marks the panel busy when a job goes out.

For the read-only part, the window already knows its mode through the menu state. If MENU_DATA_OPEN is disabled, editing should be too. CHexEditor gets SetReadOnly, which cancels an edit in progress, disables paste, fill and load, and refuses both StartEdit and _WriteBytes. A menu action alone isn't enough, because typing starts an edit too. The main window applies this in two places: to a new data window when it is created, and to every open window whenever the menu bar updates, since the mode can change after windows are open. _ApplyReadOnly reads _abMenuState, so it should run where the request lock is held. Both call sites probably do, but the create path needs a look.

Edits made outside simplified mode and then flashed are also a problem. If DATAIMAGE_IsModified is true when an image job is posted, I warn in the log that the target gets the edited data. The file name comes from the window title, taken before " @ ". The message goes into a fixed buffer through UTIL_sprintf, which bounds the write.

Edge cases: an operation can end while the window is closing, which the atomic handles. A result with NONE must not touch the panel. Several ends queued before the slot runs must all be shown in order, and the status bar ends on the last one. A hex window opened in simplified mode must be read-only from the start, not only after the next menu update.

Tests should pin down that SetReadOnly blocks typing, paste, fill and load and cancels an open edit, and that clearing it restores them. They should also check that a reported end reaches the panel and the status label with the right text and colour, that NONE is ignored, and that registering the hook twice still calls it once.